Opening a large folder, by drag or by the open panel, walks the whole tree on the main thread. Until the walk ends the player is frozen and no window appears, and there is no way to give up partway. Folder openings should run without blocking the interface. The window should show at once, with some sign of progress. Pressing Escape should stop the walk and still open whatever it has found. Later openings must still happen in the order they arrived.

Right now openMovies(urls) calls the two-argument openMovies synchronously. That calls QXAddMovieURLs, which walks every folder before returning. A deep tree therefore blocks the event loop for the whole walk. I'll split openMovies into two steps: collecting the addresses, then a new openCollectedMovies that does the reporting, sorting and adding. That way the result of a walk can come back later and go through the same path. The collection function also gets a walk-control pointer holding an atomic stop flag and a files-seen count. Stopping through it keeps the partial result, which a cancel would not. A background collector object owns the walk and signals finished. I keep just one collector at a time, in m_collector, and queue later openings in m_pendingOpenings. This keeps the order they arrived in; running walks in parallel could finish out of order.

Openings that name no folder still open right away when no walk is under way. A 25 ms timer calls walkTick, which probably redraws the player view with the count. m_walkProgressShownAt limits how often the count is drawn. The player view needs isLookingForMovies and stopLookingForMovies for Escape and the drawing. On terminate, the collector is deleted, its walk adds nothing, and the queued openings are still made. Tests should pin down the order of mixed file and folder openings, stopping partway (partial results kept), and quitting mid-walk.